When the application starts other programs, such as the web view's processes, they inherit the single-instance socket and keep it alive after the application exits. A later launch then hands its arguments to nobody. The socket should die with the process, and the hand-over logic should be testable directly.

Today the acceptor opened in bind_owner_only and each socket accepted in accept_loop carry no close-on-exec flag, so any child spawned by exec holds them open. After this process dies, the path still accepts connections. A second launch's connect succeeds, the message is written, the launch ends, and nothing reads it. Asio's open does not let me pass SOCK_CLOEXEC, so I set FD_CLOEXEC with fcntl on the native handle right after opening and right after each accept. That still leaves a short window if another thread forks in between, which I accept for now.

I also move peer_is_same_user and the probe out of the anonymous namespace and into the header, with a public HandOver enum of Done, Free and Unusable. That lets tests call them. A test should pin down three cases. A missing path or a refused connection gives Free. A same-user listener gives Done and receives the encoded message. A path that is too long gives Unusable. The removed SOCKET_PREFIX and SOCKET_SUFFIX constants probably need a look wherever the path is now built.